The Symbol Builder tool window depends on the whole `Program` object. It also carries its own copy of the boilerplate every tool window repeats: saving and restoring its placement, making Enter press its Add button, and deleting itself on close. It should depend only on the services it actually uses, so it can be built and tested on its own. Behaviour must stay the same.

Today `frmSymbol` is a plain `QWidget` with the `Qt::Tool` flag that holds a `Program&`. It reaches settings through `program_.settings()` and finds the target cog through `program_.forms().targetCog()`. It sets its object name and `WA_DeleteOnClose` by hand. It loads its placement with `WindowPlacement` in the constructor and saves it in `closeEvent`. It overrides `keyPressEvent` so that a Return or Enter no field takes clicks `cmdAdd`. `frmHex` and `FindWindow` have the same code, and the same `Program` coupling, so I am moving them all onto a shared `ToolWindow` base. That base takes the name and the settings, and gives `restorePlacement()` and `setDefaultButton()`.

`frmSymbol` now receives a `ToolContext` by const reference and keeps a copy, holding settings, status and a host. It asks `context_.host.targetCog()` for the cog. Its own `keyPressEvent` and `closeEvent` go away. This only works if the base saves placement on close, deletes the window on close and routes Enter to the default button exactly as before. That needs checking. Whoever builds `frmSymbol` has to pass a context in place of `Program`. A test should pin down three things: Enter adds a line, the placement survives a reopen, and `Output` returns false when no cog is open.